Test fixtures and tests set the SMARTCAR_COM port variables and never put them back, and the console fixture always clears the device directory on teardown. One test's settings leak into the next, or wipe out an outer fixture's. Each test should leave the environment and device directory as it found them.

Today the ConsoleFixture constructor calls qputenv for SMARTCAR_COM1, COM2 and COM5, pointing them at car1, car2 and a nonexistent device. Nothing ever restores them, so later tests in the same process see stale pty paths. The destructor also calls setDeviceDirectory(QString()) instead of restoring what was set before. That is wrong whenever fixtures nest, which the m_previous/newestFixture chain allows. I'll hold the three variables as ScopedEnv members from support/checks.h and record the old deviceDirectory() in m_previousDevices, then restore it in the destructor. The same scoped helper then serves tests that override SMARTCAR_COM1 themselves, such as the endurance and serial tests.

Declaration order matters here. The ScopedEnv members take car1.slavePath() and car2.slavePath() in their initializers, so they must come after car1 and car2. Because members are destroyed after the destructor body runs, the variables are restored only once the form is deleted. A local override inside a test is destroyed first, which brings back the fixture's value. A test should check that the variables and the device directory match their old values after a fixture goes away.